When a character is deleted from the account manager, the client keeps that character's per-character settings and macro files on this machine. A new character created later with the same name then inherits them, for example an F1 macro that sends on its own. Deleting a character should also clear what this computer stores for that name, but only once the deletion is confirmed and sent. Other characters' files must stay untouched.

Today only the transfer path in AccountDisplay::TransferCrit_Click cleans up. After the user agrees to "Delete macros off your computer?", it removes each setting in CharacterSettingKeys(character) and each file from MacroFileNames(character), joined onto app.DataFolder. DeleteCharacterDialog::Submit asks for confirmation, sends "AccountDeleteCrit" plus the name, and sets Wire.CharacterDeleted. It never touches local data. So a character that is gone on the server lives on locally under its name. Rather than copy the two loops, I'll move them into a free function, ForgetCharacter(App&, const std::string&), declared in the dialogs header. TransferCrit_Click will call it after its question, and Submit will call it after SendToServer succeeds. That keeps a single rule for which names may reach the file system: only names that stay inside the data folder. The order matters. Nothing should be removed if the user declines a confirmation or if sending fails, because the character still exists in those cases. Submit already returns early in both cases, so the call goes after the send.

The test extends the existing delete-character test. It writes macros_Brynn.txt, macros1_Brynn_2.txt and macros_Other.txt, and saves LMB_Brynn. It checks that the Brynn file is still there after the declined first Submit. After the confirmed Submit, both Brynn files and the LMB_Brynn setting should be gone, and macros_Other.txt should remain. This assumes MacroFileNames and CharacterSettingKeys cover those names, which still needs a look.